The big timer separators (the "." between minutes and seconds and the "," before the fractions) are built twice. Once in TFrame1 and once in TFormMonitor2, each with its own copy of the font, alignment and colouring code. The monitor form also keeps its own palette helper, which rewrites the palette even when the colour has not changed. The separators should look and behave the same in both places, and a future tweak to their style should need only one edit.

TFrame1::BuildDigits builds its separators with a local lambda. The lambda creates a QLabel with bold 48 pt Times New Roman and top-left alignment, sets the geometry at a given left offset and SeparatorTop (25×81), and colours it with SetLabelColor. That function lives in this file and is declared in a header next to LabelColor. The monitor form has its own Separator function that does the same thing without geometry, plus a SetTextColor that always writes the palette. So we have two copies of the separator construction and two colour setters, and only one of the setters skips an unchanged colour.

I'll merge them into one shared NewSeparatorLabel(parent, name, text, color). It sets the font, alignment, object name and colour, and leaves geometry to each caller. The monitor form lays its labels out differently, and I'd rather not push the frame's fixed rectangles into a common helper. TFrame1 then calls setGeometry itself with the same 108 and 236 offsets.

SetLabelColor and LabelColor move out of this file into the shared place. The monitor's caption labels switch from SetTextColor to SetLabelColor and so pick up the skip-if-unchanged behaviour. Their declarations come out of this header, so every includer needs a check that the new location is visible to it. The creation order in BuildRow stays the same, so the digits still stack above the labels. A test should check that both forms produce separators with the same font, alignment and WindowText colour, that the frame's labels keep their geometry, and that LabelColor still round-trips a colour set through SetLabelColor.